The neuron and device model that tests and benchmarks use still sits inside the devsim tool, so shared test code has to reach into the tool to build a model neuron. The model types should live in a shared hardware library that tests, benchmarks and devsim all use.

This benchmark compares an adaptive tuning run against a full map. Its Measure helper and the AdaptiveAgainstFullMap body both take the neuron as devsim::NeuronParams, and they get it from kmx::testing::WithCf. The shared tuning-map support header now includes hardware/device_model.h in place of the tools/devsim header, and it hands out hardware::NeuronParams. So this file has to name the type the same way, or the build breaks. The code only passes the value through, so nothing about behaviour changes.

I could add an alias such as devsim::NeuronParams = hardware::NeuronParams. That would spare this file, but it would keep the old coupling alive. The other tests are being switched outright, so I switch this one the same way. I should still check that whatever this benchmark includes brings in the hardware header, probably through the tuning-map support header. The change adds no new behaviour to test. A clean build and unchanged benchmark output are enough.